The zip reader tests and the xz stream tests each carry their own copies of the same byte helpers. Both have a reader and a writer for whole files, a seeded generator of word text, a seeded generator of random bytes, and little-endian field writers. The copies have started to drift. The zip one's writer creates parent folders and the xz one's does not, and each file has its own put32. I want one shared set of these helpers for the decoder tests. Each test should still keep its own word list, so that the data it builds stays the same.

Right now this zip reader test file defines a Bytes alias plus its own file_bytes, write_bytes, random_data, put16 and put32. Its text_data carries a loop over a small word list driven by std::mt19937. The xz stream tests repeat almost exactly the same code, with four small differences. Their write_bytes does not call create_directories on the parent path. Their put32 is a loop of four byte pushes rather than two put16 calls, and they define no put16 at all. Their text_data uses a longer word list. Every copy is one more thing that can drift, and the write_bytes difference already has.

I'll move these into a shared header of support helpers next to stand_in.h, in a test namespace under vintrela. I'd rather not just share text_data as it stands. Instead the shared version takes the words as an initializer_list. That way each test keeps a one-line local text_data wrapper with its own vocabulary, and the generated text should stay the same as before, since the loop and the seeding don't change. The shared write_bytes keeps the zip behaviour of creating parent folders. That is a harmless superset for the xz tests, which never depended on folders being missing. The two put32 forms give identical little-endian output, so picking either one is fine. Each test file pulls the names in with using declarations, so the call sites stay untouched.

The header needs a matching implementation file added to the test build, and that wiring still needs a look. random_data must keep the same seeding and byte cast so that any expected values tied to particular seeds still hold. Beyond that, no new test is really needed. The existing oracle comparisons against libzip, bsdtar, liblzma and xz should pass as before, and they are the check that the refactor didn't change any data. One unchanged xz test checks that the decoded size is capped, and it still uses put32, so it confirms the shared encoding matches.